When the theme switches to a dark one, the plot's frame keeps its dark red. Against a dark window it barely shows, standing out only about 1.5 : 1. The frame and any other coloured line should stay visible on whatever background the theme gives. They should keep their own hue and change only as much as they need to stand out 3 : 1, the contrast accessibility guidance asks of graphics. Lines drawn after the switch need the same treatment. Switching back to a light theme should restore the original colour exactly.

Today SetColours walks the image and swaps only the pixels that equal the old background or the old foreground. Everything else stays as drawn, and that includes the frame, which Line paints in the exact colour the caller asks for. The existing canvas test even pins this down: after a dark theme the frame pixel is still kFrameRed. On a dark window that red nearly vanishes.

I want one rule, applied both when drawing and when recolouring. A line colour is drawn as itself if it reaches 3 : 1 against the current background under WCAG 2 contrast. Otherwise it is drawn as the nearest lighter or darker shade with the same HSL hue and saturation that does. The shade is found by stepping lightness away from the background one unit at a time. That makes the change the least that is enough, rather than jumping to white or black. Since black or white always reaches 3 : 1, the search always finds a shade.

Recolouring needs to know what colour each line was asked for, not just what landed in the image. So the canvas keeps a list of the requested line colours. On a theme change it maps each "was" shade to its "becomes" shade, which lets a later light theme restore the original red. One risk is that a shade could coincide with the old foreground. I check background and foreground first.

The tests should pin down that:
- the frame turns (216, 0, 0) on the dark window;
- a line drawn afterwards gets that shade too;
- both return to kFrameRed on white;
- the form-level theme test expects the lightened red.